The comment on demoteUnder understates what a demoted volume's files are read up to. Other code already stops them at the first byte used by a volume in use, or by a volume shown newer than it that left the list too. The comment only mentions the volumes in use. It should say what present holds, so that whoever overrides or calls it does not get wrong reads at the edges.

Today the comment on demoteUnder says the volume's files read only up to the first byte a volume in use uses. The engine-level description in the other file says more. With three generations over the same bytes, the oldest volume's files stop at the first byte used by a volume in use, or by a volume shown newer than it, directly or through one between. So present is not just the scan's volumes in use. It also includes the newer ones that were themselves demoted. The comment misleads anyone implementing a kind's override into assuming present holds only live volumes.

I am rewording it to say that: present holds the volumes in use and those shown newer that left the list too. I am also dropping "(present)" from the phrase about leaving the scan's volumes in use, since present is no longer just that set. The last sentence stays as it is: the base marks entries lost via markEntriesLost, and the kinds read through present. Only this comment changes here, with no code. I still need to check that the overrides treat present that way. A test with three generations should show the oldest volume's files cut at a byte used only by the middle, demoted volume.